The shell mixes several error-return styles: a variant of path-or-AppError from game_dir_for_slug, a Result carrying AppError for game answers, and bare strings from readers. Callers therefore need glue to convert between them. Settle on the single Result/Error form so callers pass values straight through, while game commands still reject with the tagged error object.

In this file, game_library builds library.game_dir as a lambda that calls game_dir_for_slug. It then unpacks the variant with get_if and get and rewraps the value into a Result<path, AppError>. Once game_dir_for_slug returns Result<std::filesystem::path> and GameLibrary's game_dir takes that same type, the lambda can simply return the call's result. The TestLibrary fake moves to Result<path> and Error::other in the same way.

The answer helper currently passes result.error() to CommandResult::failure. With CommandAnswer now Result<nlohmann::json>, its error is an Error, and game commands should reject with the tagged AppError object rather than a plain message. I switch the helper to CommandResult::tagged and add a short comment saying so, because the difference from the failure path used elsewhere is easy to miss. I still need to confirm that CommandResult::tagged accepts an Error and serialises the tag. A test should check that a refused game command, such as a bad slug, rejects with the tagged object and not a bare string.